When the certificate file or bytes that the host supplies cannot be used to sign, the only record is an English error aimed at developers, such as "Failed to load certificate. Error code: 20488". Users need a plain Polish reason, for example a wrong password, no private key, or an unreadable file. The certificate holder should keep that reason from its last attempt so it can be shown to them.

Right now TMainCert::BuildFromFileOrBytes can fail in three ways, and each goes to JPKSetLastError with an English message or nowhere at all. A named file may not be readable. LoadSigningCertificate may return false with a coded message. The loader may also succeed while keyData stays null, which happens when the bytes are in no known format. The loader's new optional Polish out-parameter lets it report why a load failed, so I'll pass a pointer to a new FUnusableReason member and expose it read-only as UnusableReason(). Parsing the English message afterwards would be fragile, which is why I take the reason straight from the loader. For an unreadable file I'll write "nie można odczytać pliku certyfikatu: " followed by the file's reason. That reason comes from platform::UnreadReason, which is taken from the registry reader's ReadFailure so both places share the same Polish texts.

The reason has to be cleared at the start of each attempt and in ReleaseKeyData, so it is empty after a success or when no certificate was given. The unrecognised-format case returns true with no key data. It gets its own text only when keyData is null. The tests should check the Polish reason for a wrong password, a missing key, a key belonging to another certificate, and PEM with no certificate.